Text that comes from outside the installer, such as product names from the index, versions, or a name quoted in an error, goes to the terminal as it is. A line feed can break a one-line error or a list row. An escape sequence can clear the screen or recolour output. Invalid UTF-8 can garble it. Plain output should show every control character (C0, DEL and C1) and every broken byte sequence as U+FFFD, leaving ordinary text intact. JSON output should keep the original text.

Right now the plain renderers put outside strings straight into their output. An error like NoProduct{"basso\n2"} prints its text() with the raw line feed, and the test only pins that down by rebuilding the same text. describe_outcomes likewise writes names and versions unchanged. In the list command the same probably happens for each row. A catalogue name with "\x1b[31m" would then reach the terminal as an escape. What causes this is that nothing sits between outside data and the terminal.

I want one small function, plain, used wherever human-readable output is built. It decodes the bytes as UTF-8 and replaces each code point below U+0020, U+007F, and U+0080 to U+009F with U+FFFD. It also replaces each byte that does not start a valid sequence with U+FFFD. Tab, CR and LF are all replaced too. A lone raw 0x9B byte is not UTF-8, so it becomes U+FFFD as broken input. It must not be read as C1 CSI. NUL inside a std::string must be handled by length, not by C-string end. NBSP, é and ♪ must pass through. I will not escape inside each formatter, because a single function keeps the rule the same everywhere. JSON output is left alone, since the JSON encoder already escapes and callers need the real name.

Tests should cover the mixed control string, the C1 code points next to U+00A0, the raw 0x9B/0xFF bytes, an embedded NUL, and describe_outcomes cleaning both name and version. The error test should check the literal "no product called basso\uFFFD2". The list test should check that plain rows keep their column alignment with U+FFFD in them, and that --json keeps "two\nlines". The plain column padding probably needs a look so that it counts display width after the cleaning.